The sample flyout that tests build has a disabled "Pair" button, but it is kept in a local variable, so tests cannot reach it. I want it exposed on the flyout like the other controls. That way a surface test can check the disabled button's fill next to the resting, hover and pressed fills of the "Open" button.

Right now MakeSampleFlyout creates the "Pair" button as a local shared_ptr called disabled. It sets its content, turns IsEnabled off, stretches it horizontally, and puts it in the toggles Row beside gameMode. Nothing keeps a handle to it, so a test can't find its bounds or sample its pixels. SampleFlyout already holds members for open, gameMode and sidetone. The simplest fix is a pair member, with a comment saying it is disabled, assigned in place of the local. I'd rather do that than search the Row's children for the button, which would break if the layout changes.

Its behaviour must not change. It keeps the same content and stays disabled, stretched and in the same place in the Row, so existing screenshots and layout tests should stay the same. The new test should sample the pair button's fill near its left edge and expect the disabled control fill composited over the window background. The same test should cover the open button's hover, pressed and click states, and check that hover clears when the pointer leaves the window.